When I change a database setting in the window's settings dialog and press OK, nothing reaches the configuration files until the next connect or until the window closes. When the save does happen, it writes the window's whole, possibly stale copy. Anything `ovlog config` changed meanwhile is quietly undone, including which database kind is selected. The dialog also shows values from when the window started, not what the files hold now. I want OK to store the accepted edit right away, and to change only what the user edited. Changes made by other programs should survive both that save and the window's close.

Today, OK in the settings dialog only edits the selector's in-memory storage and marks it modified. The old form test checks exactly that: after OK or Enter, `model.Modified()` equals whether the edit was written. It then calls `SaveToStorage` into a throwaway `TMemStorage` to clear the flag. In the workspace, `Connect` saves the settings only when `selector_.Modified()` is set. `LoadSettings` reads the own settings file once, and the selector loads DbCfg.ini once. So the window holds a snapshot from start-up and later writes that snapshot back as a whole.

That whole-copy write is the cause of the lost edits. If `ovlog config` sets `CaptionLabel` or `AutoRescanFiles`, or switches the kind to Ov3Firebird with its own `Server` and `User`, the window's next save overwrites all of it with old values. It also puts back its own `TypeID`. The dialog shows the stale snapshot too, so the user edits values that no longer exist in the file.

I see two obvious alternatives. Re-reading the files just before saving would throw away the window's own unsaved edits. Keeping the window's copy authoritative is exactly today's bug. Instead I'll keep a baseline of what each file held when it was loaded. Before the dialog opens, the working copy is rebased onto the file's current content, keeping the window's own differences. On save, only the keys that differ from the baseline get written, on top of whatever the file holds at that moment. An unchanged save should write nothing at all. The workspace hooks the selector so that OK saves immediately and flags a reconnect. `Connect` then has to honour that flag even when nothing is modified, because after an immediate save `Modified()` is false.

The edge cases worth checking are these. A refused value must keep the dialog open and store nothing, so the immediate save must not skip the dialog's validation. The test types port 0 for SQL Server and expects "The port 0 is not a TCP port (1 to 65535)", with `DataSource` left empty. The kind is a separate case. The window should only write `TypeID` when it picked the kind itself, so that a kind chosen by ovlog survives the close. A window killed in the middle of a save must leave each file entirely old or entirely new. The workspace tests fork a writer and kill it to pin that down.

In this form test file, the OK/Cancel test now expects `Modified()` to stay false. DbCfg.ini, read back through `TIniFileStorage`, should hold the new root after OK or Enter and the old one after Cancel or Escape. The summary label behaves as before. Since the model is no longer left modified, the manual save at the end of the old test goes away. The new tests need `QCheckBox` and `QSpinBox` for the frame's `AutoRescanFilesCk` and `PortEdit`.

The interplay test runs the real `ovlog` binary against the test's config folder. It first changes the caption and turns auto-rescan off. Then it checks that the dialog shows rescan unchecked, that OK stores the new `LogFilesRoot`, and that `CaptionLabel=Reception` and `AutoRescanFiles=0` survive. After that, ovlog switches kinds three times and edits `FnFormat` and the Firebird `User`, and the window is destroyed. All of ovlog's changes, the window's root, and `TypeID=Ov3Firebird` must still be on disk afterwards.